Records whose kind has a table with a varying number of occurrences (a counter field decides how many it holds) are not handled correctly by the inspection findings. A record is judged as if every occurrence were there. So fields of occurrences the record does not hold get reported as invalid. Fields that follow the table are also reported at the wrong file positions, because the record is shorter than its kind's full length. The findings should skip the fields of occurrences a record lacks and should report every remaining finding at the place where it really lies in the file.

Today the findings collector calls `checkFields` with a reach computed inline: SIZE_MAX when `r.bytes == r.data`, otherwise `r.length`. It skips any check whose `c.offset + c.size` exceeds that reach. Every finding is placed relative to the record's single `dataOffset`. That works for records that are only cut short. It fails for a record whose varying table holds fewer occurrences than its kind allows. The framing hands such a record over laid out as its kind's fields read it. That layout probably means the bytes after the table are moved to their full-layout positions. The check offsets then no longer match file positions for fields behind the table, and the missing occurrences are judged as if they were data.

The framed record now carries both `reach` and `present`, so I pass them along instead of re-deriving reach from the pointer comparison. In `checkFields` I keep a `VaryingLayout` per kind in a new `layouts_` vector. A check is skipped when it is beyond reach or when `layout.absent(c.offset, present)` says it falls in a missing occurrence. For the checks that remain, the reported offset becomes `dataOffset` minus `layout.shift(c.offset, present)`. The shift is how far the field sits from its laid-out position in the file. When `present` is `VaryingLayout::kAll` I take neither path, so kinds without a table behave exactly as before and pay only two comparisons per check. I could have rebuilt the layout inside framing for each record, but consulting a per-kind layout here keeps the hot loop cheap.

`layouts_` still has to be filled in the constructor the same way framing fills its own: one entry per kind, built from the kind's varying definition and the code page's EBCDIC-ness. I still need to check that. Tests should cover three things. First, a table with fewer occurrences than the maximum must produce no findings for the absent occurrences. Second, invalid data in a field after the table must be reported at its true file offset. Third, a record that is both short-filled and carries a table must respect both limits.